Several state fields are yes/no flags but are stored as integers: ExitGuard, RunActive, StopFlag, RunReady, ProjectOpened, Form2Created and Run2LedFlag. Code and tests compare them against 0 and 1. These flags should be real booleans, so that their meaning is plain and a stray value such as 2 cannot slip in.

The copy page tests read ExitGuard with EXPECT_EQ against 0. They also wait for a run to start by checking RunActive != 1. Once these fields become bool, comparing them against integer literals still compiles, but it reads badly and hides the intent. It also bakes in the old idea that "active" means exactly 1. So I am switching the checks to EXPECT_FALSE on ExitGuard, and to !RunActive in the pump callbacks that wait for the run to start. The callbacks keep their early return until the run is active.

The field types themselves probably live in the shared state and run-frame structs, and those need a look. Every writer has to assign true or false instead of 1 or 0. The other test suites change the same way, for example ExitGuard = true, RunReady = false, and EXPECT_EQ(ExitGuard, c.closed). The tests should still pin down the same behaviour as before. Exit refused while busy leaves the guard clear, Exit with Yes sets it, and Stop clears StopFlag at the end of a repeated run.